Today, when two alike sales are loaded in the same second by two calls, their CFDIs come out as the same text. The PAC then answers the second sale with the first one's stamp. That second sale is stored with no stamp and a critical "Guardando timbre" box is raised, and the user has to stamp it again later.

Instead, a sale answered with another document's stamp should quietly get a stamp of its own, from a CFDI with a later fecha. Only a sale that keeps getting another's stamp after a few tries should be told.

Right now, when the stored stamp turns out to belong to another document, `keep` in the stamping client removes the stamp record, tells the user, and returns NotStored. The exactly-once suite pins this down. The second of two identical sales gets a box saying the PAC answered its CFDI with the UUID the first document already has. The sale is left without a stamp, and a later call one second on is what finally stamps it.

The cause is simple. Both CFDIs are byte-identical because fecha has one-second resolution, so the PAC treats the second one as a duplicate and hands back the existing timbre. The PAC holds nothing for this sale. Sending its own CFDI with a fecha a second later is harmless and gives it a real stamp. So for this outcome I want `keep` to signal "send your own CFDI" rather than telling the user. I'll use an internal code that the stamp loop recognises, re-sends after the clock has moved on, and retries a bounded number of times. Only after a few own CFDIs still come back with another's stamp does it fall back to the old box and NotStored. When the stamp is being kept from a record left on disk by an earlier run, there is no send in progress to repeat, so that path should keep telling the user.

A neighbouring concern comes up when writing files for a recorded stamp. The stamped CFDI may no longer describe the sale as the host holds it now. I'd compare the record's CFDI with the request text built from the document, and print the form from the stamped CFDI when they differ or the comparison fails. A small scoped flag setter keeps that choice local to the write.

Edge cases to watch. Each retry must produce a different text, so the fecha has to be taken again per attempt, not reused. The stamp record of the failed attempt must be removed before the next one. The final record must not linger either, whether the outcome is Done or NotStored. In the exhausted case the document's CFDStatusID must not become 3.

For the test, I'll reuse a fake service that queues three answers: the other document's stamp, the sale's own, and a third. The `anotherDocumentsStamps` counter says how many answers come back as someone else's. A stepped clock advances one second every four readings. In the "once" case I expect Done, two requests, no box, the own UUID stored, status 3, and FechaExpedicion 15:05:10. In the "every time" case I expect NotStored, three requests and exactly one "Guardando timbre" box mentioning "ya tiene el UUID". In both cases every sent CFDI text must be distinct and no stamp record should remain. The exactly-once suite changes to expect two stamped documents, two different UUIDs and no "Guardando timbre" box.